When an 8-bit text from a package has no leading "|", the engine always reads it as code page 1252. On a system whose ANSI code page is different, such texts come out garbled. They should be decoded in the system's actual ANSI code page. This matters most for non-Western installs.

At the moment, from_bar_form treats any text without the leading "|" as code page 1252, which the header calls the engine's fixed choice for the ANSI code page. That choice is wrong on any machine whose GetACP is something else. Settings loading and the change list both go through this path, so both misread such texts. The platform's SystemInfo is gaining ansi_to_utf16 and utf16_to_ansi, backed by CP_ACP on Win32 and by the configured code page in the simulator. I'd rather not have this text module depend on the platform layer. So I add an overload of from_bar_form that takes a decoder as a std::function. I also declare a matching encoder type for the change list. Callers then bind these to session.sys.info.

I keep the existing one-argument from_bar_form. An empty decoder also falls back to 1252, so tests and callers that have no system keep working. load_settings has to accept the decoder, and the change list needs its use_code_page hook. Tests should check three things: bar-form UTF-8 ignores the decoder, a non-bar text goes through the supplied decoder, and an empty decoder matches the 1252 result.